In the icon-style views the groups are laid out across the full client width of the control. As soon as there are enough items to need a vertical scroll bar, that bar takes room from the client area, the laid-out view becomes wider than what is visible, and a horizontal scroll bar appears that scrolls only a few pixels. Centring an item with MakeVisible then also shifts the view sideways. Layout should leave room for the scroll bar that the flow will need, so that a view which fits never scrolls sideways, or vertically in list view.

Right now the rebuild sizes each group to the control's client width. With a 240-pixel window and 75-pixel icon cells, the groups come out as Rect(0, 0, 240, …) and hold three cells per row. Once the rows grow past the 200-pixel height, ReCalculateScrollbars shows the vertical bar, since ClientHeight is below ViewHeight plus the header. The bar narrows the client area. Then the check that ClientWidth is below ViewWidth - 1 also passes, so a horizontal bar appears for a view that fits. The MakeVisible test relies on this: it expects emvMiddle to centre the item horizontally, which only works because the view is wider than the window.

The cause is that layout ignores room the scroll bar will take later. I want the view width to be the client width less the vertical bar's room and 1. The 1 matters because the horizontal check compares against ViewWidth - 1, and it gives the margin that keeps that check false when the content fits. For the list view, where items flow in columns and the view scrolls sideways, the same idea applies on the other axis: the column height should leave room for the horizontal bar.

I could lay out first, see whether a bar is needed, and lay out again with the smaller area. The code hints at this, because ReCalculateScrollbars already works out horz_needed and vert_needed. But a second pass can flip back and forth: the narrower width adds rows, which can change whether the other bar is needed. It also doubles the layout work on every rebuild. Always reserving the bar costs at most one bar's width of empty space when no scrolling is needed. In return layout is stable and done in one pass, and rebuilding after adding items never shifts cell positions sideways.

Edge cases. The scroll-bar code only shows the vertical bar when owner->Width() exceeds the bar's system metric, so for very small windows the reserved width must not go negative. The row count should still be at least one cell. The room should come from the system metric rather than a fixed number, so it stays right at other DPIs. Margins, such as the group header from BoundsRectTopMargin, take the same narrower width, so the header rect shrinks with the group.

The tests need new numbers. I'll widen the fixture window from 240 to 243 so that 243 less the bar and 1 is 225, still exactly three 75-pixel cells, and the existing grid positions for elsIcon and elsFilmStrip keep holding. The group, whole-groups and top-margin rects then end at 225 instead of 240. In the list case the column holds fewer rows, nine instead of eleven, per the comment, so the expected grid row of the item at index 13 changes from 2 to 4 while its column stays 1.

MakeVisible needs the most careful check. With 30 items the view still scrolls vertically, so emvMiddle should still centre the item vertically: shown.Top equals half of ClientHeight minus the item height. But the horizontal offset should now stay at 0, because the view is no wider than the window, and the test should say so. Item 27 sits in the last rows, which can't be scrolled to the middle once the bottom is reached. So I'll pick item 15, and its row neighbour 16, to keep testing that an item already in view does not scroll.